Waiting for a quiet serial line before a frame goes out tells nobody how the wait ended, except through the info log. Callers cannot tell a clean quiet line from a read failure, from giving up because the line never went quiet within its bound, or from late replies that were thrown away. I want the wait to hand back its outcome so the sender and the host tool can act on it or report it. The log messages should stay as they are.

Today AwaitQuietLine returns void. After the loop it looks at three things. If readFailed is set, it logs kReadFailed with discards.All(). Otherwise, if bounded is set, it logs kNotQuiet with the same count. Otherwise, if discards.Late() is non-zero, it logs kLateDiscarded with that count. Then NoteLateness records the lateness in LineMemory. The decision is made, but only the log sees it, so a caller has nothing to branch on.

I want to keep that order of precedence exactly as it is, with read failure first, then the bound, then late discards, and give each branch its own result code: QUIET_READ_FAILED, QUIET_BOUND_REACHED, QUIET_LATE_DISCARDED, or QUIET_OK when none applies. I could keep the if-else chain and set a local variable in each branch. A small Report helper in the anonymous namespace that logs and returns in one place is cleaner, because the message and the code can't drift apart. NoteLateness must still run after the report whatever the outcome, so AwaitQuietLine stores the result, calls NoteLateness, and then returns the result. The function becomes int32_t. The constants probably belong in the quiet-line header, and the Send tests already include "serial/quiet_line.h" and compare against SEND_OK and SEND_FAILED.

Callers of AwaitQuietLine, mainly Send, need a look to decide what each outcome means to them. The tests should pin down each of the four results with its matching single log line, including the case where both readFailed and bounded hold, which must yield the read failure. They should also check that the late count still reaches NoteLateness when the result is not QUIET_LATE_DISCARDED.